Gateways that echo the requested unit id hide which address a module really answers from. This matters for the broadcast address read and for an address change, where the client needs the module's real address. The fuzz target for the Modbus TCP framing should also check that recovering the module's line frame from a gateway reply is well behaved for any input.

The fuzz target currently feeds arbitrary bytes to MbapReader. It checks that any split of the stream yields the same whole frames, and that a framed request reads back unchanged. It says nothing about turning a gateway reply back into the frame the module sent on its line. That conversion, rtuFromGatewayReply, is new. It may rewrite the address byte and recompute the CRC, but only for an address read reply or an address change confirmation. Since it edits bytes of arbitrary input, I want the fuzzer to bound what it may do.

For each request whose reply can have its address restored, I take the raw input as the reply: AddressReadRequest, an AddressChangeRequest, and SensorSearchRequest, whose reply must never be touched. I build the request with buildRequest. The output must always keep the input's length. If it differs from the input, the input's CRC must have fit and the output's must fit. Everything between the address byte and the CRC must also be unchanged. The unit tests in the framing test pin down the exact cases.